Saving a garden builds the whole canvas file in memory first, including the PNG stream of the tree layer and the full label list, then writes it out. With a long label list and a large tree layer this costs several megabytes of extra memory. Saving should write the file out a little at a time. The file written must stay exactly the same, and a failed save must still leave the old file in place.

Today EncodeParts gathers everything up to the tree-layer-present byte in one ByteWriter. That covers the fixed fields, every living tree entry, and the labels written by WriteLabels. Beside it, EncodePng builds the tree layer's PNG into a separate vector. WriteGardenFile then writes those buffers. The label list alone can be large: up to kMaxLabels entries of 532 bytes. I want an encoder that hands bytes to a ByteSink as they are made, declared next to EncodeCanvasFileAs as StreamCanvasFile. I am not adding a second encoder. EncodeCanvasFileAs can probably become this same stream written into a VectorSink, so tests and the saved file share one byte sequence.

For the fixed-width parts, a small PieceWriter gathers bytes and flushes them once roughly 64 KB have built up. WriteLabels checks after each entry whether to flush, and now returns false when the sink refuses bytes. The PNG goes through StreamPng, which hands over libpng's own pieces. Failure must stop the encoder; the sink may then hold part of a file, which the temporary-file swap already handles. A test should pin down that the streamed bytes equal EncodeCanvasFileAs for both the old and the full label layouts, and that a refusing sink makes the encoder return false.